The test suite does not build cleanly under stricter compiler warnings. Several tests use local names such as `map`, `descriptions` or `store` that probably shadow or collide with other names in scope. The tests should compile warning-free without any change to what they check.

In `PlaceAndSpinFollowTheDateNotTheLoadingTime`, the markup string is held in a local called `map` and passed twice to `loadMapText`. That name probably clashes with something else visible in the fixture or namespace, which a shadowing warning would flag. I am renaming it to `mapText`, which says what it holds: the XML text, not a `GameMap`. I prefer a rename to suppressing the warning, because suppression would hide real shadowing elsewhere. Both calls to `loadMapText` have to use the new name, including the one with `"maps/second.xml"`.

The same kind of rename is needed in other test files, where `map` becomes `registry` and `descriptions` or `store` becomes `loaded`. An `if` whose body is an `EXPECT_` macro also needs braces, since the macro expands into its own if/else. Behaviour must not change. The position and spin assertions stay as they are, and the existing tests passing is the check.